The program can only print from its window: a page goes to the port's configured route or to the picture driver's file. A command-line run needs to name its own output instead, for example a file given with -o or standard output, so that pages can be scripted or piped. Writing to standard output must never replace or close it, as a file route would. The window's usual behaviour must stay the same.

Today openPort resolves a route with routeFor and hands it to openRoute. The picture driver builds its own File route from the target's name and also opens it through openRoute. A route is a File, a Device or a Command. File routes replace the file they name, which is wrong for standard output: a name like /dev/stdout must never be the target of a rename. So I am adding a Descriptor kind that carries an fd the program already holds. Its sink writes to the fd as the owner configured it and only forgets it on close, never closing it. A negative descriptor becomes a FailedSink with OpenFailed, and write errors report WriteFailed.

To redirect output, I could thread a destination parameter through every driver. Instead a scoped override is less intrusive: ScopedDestination points a file-local pointer at its route and restores the previous one when it dies, so scopes nest and the innermost wins. destinationFor returns the scoped route if one is set, and otherwise the usual route. openPort and the picture driver both go through it, so every page honours -o. This relies on there being one page at a time on one thread. Tests should check nesting and restoration, that the fd stays open after finish, and that a negative descriptor fails to open.